When a sale is posted for a year whose ledger the old program kept as an .xls file (named like "2026年度売上表.xls"), the new program ignores that file. It starts a fresh .xlsx ledger from the template, so the year's sales end up split across two workbooks and the counters start again from zero. Instead, the year's existing sales should carry on in one workbook. The old ledger should be taken over once, and the old file left as it is. If it is open in LibreOffice, or cannot be taken over as a proper sales ledger, the user should get a clear message, and nothing should be posted.

Today postSale checks whether the year's .xlsx is open elsewhere. It then treats a missing .xlsx as the first sale of the year and opens the template as its source. It never looks for the old program's ledger, so an existing `年度売上表.xls` for the same year goes unnoticed. A new workbook gets started whose summary counters know nothing of the rows already entered. That is the whole cause: the only signal for "first of year" is whether the .xlsx exists.

I want a one-time takeover. If the .xlsx is missing and the old .xls exists, I convert the old file into the .xlsx path with workbookfiles::convertOldWorkbook. Every later post then finds the .xlsx and goes the normal way. I could open and write the .xls directly each time, but the old file may still be in use by LibreOffice, which may be adding to it meanwhile. Converting leaves it untouched, and the year's sales stay in one workbook from then on. Before converting I check files::isOpenElsewhere on the old path. If it is open, I return OpenElsewhere with r.workbook pointing at the old file, so the existing message names the file the user actually has open.

A conversion is only worth keeping if the result is a usable ledger. So I give convertOldWorkbook a validation callback. The validation is also what postSale already does inline: a sheet-count check against kSummarySheet, and a readCounter check on row 1 for the posting month. I pull both into one helper, ledgerProblem(wb, first, last). It returns an empty string when the workbook is a ledger, and otherwise a reason in Japanese. For conversion I check every month, 1 to kMonthSheets, because the whole year is being taken over. At posting time I check only the month being posted, as before.

The helper also has to cope with wb.sheet returning null, and it reports wb.errorString in that case. The same goes for the month sheet in postSale, which the code currently dereferences without a check. Since ledgerProblem has already confirmed that the month's counter parses, dereferencing readCounter's result afterwards is fine. The sheet-count message gains the actual and required counts. The counter message now arrives prefixed with the source path and a colon, rather than formatted inline.

When conversion fails, I need a distinct outcome: PostStatus::NotConverted, with the reason in r.why and r.workbook set to the old file. reportFailure then shows workbookfiles::conversionFailureText with just the file name (hence QFileInfo), states that the sale was not posted, and uses the same "売上計上" title and exclamation style as the open-elsewhere case. The PostResult type needs the new status and the why field, and the header needs oldWorkbookPath. I still need to check where else PostStatus is switched over.

Tests should pin down several behaviours. First, a valid old .xls is converted, and the sale lands in the .xlsx on the row after the old counter. Second, the .xls is left unchanged. Third, a second post does not convert again. Fourth, an old file open elsewhere gives the open-elsewhere message naming the .xls, and creates no .xlsx. Fifth, an old file with a bad counter in any month, or too few sheets, gives the not-converted message, with the dialog staying open and nothing posted. The report-and-cancel helper in the PostingFailureTest fixture probably moves to the shared SalesTest fixture so these conversion tests can reuse it.